Two things go wrong when mendora is started. First, running the program straight from its build tree writes a desktop entry with its quick actions into the user's applications folder, so a developer's build path ends up in the user's menu. That should not happen. Second, when another instance is alive but hung (it holds the instance lock and its socket but never accepts), a new start must not run as a second instance or hang. It should give up in bounded time, end with its own exit status, and leave the store untouched.

The end-to-end test that opens a photo, hands a second start to the running window and closes it currently reads the desktop entry under the data directory. It expects "Continue editing photo" to appear before "Open new photo". That expectation is exactly the behaviour I no longer want from a build-tree run. The desktop services are changing so that quick actions from a build tree leave the user's entry alone. So this program test must instead require that no applications/mendora.desktop exists after the run. The presets check on save.dat and the store check on Mendora.sqlite stay as they are.

The second part is the hung-instance case. The hand-over side now waits a bounded time for each step: the connection, each write, and the answer. A start that finds a live but silent instance should therefore fail the hand-over instead of blocking. It is probably important that the start does not then fall back to running on its own. The lock says another instance owns the store, and opening it twice is what I want to rule out. I still need to check how the program's main path maps a failed hand-over to its exit code. The test expects 3 there, described as "not run as a second instance".

To model the hung instance in the program test, I take the lock at the socket path plus ".lock" with a non-blocking exclusive flock, so the start sees a live owner rather than a stale socket. Then I bind and listen on the socket with a queue of 4 and never accept. A connect can land in that queue, so the start must give up on the missing answer rather than on a refused connection. That is the path most likely to hang if a wait were unbounded.

The test should pin down the exit status of 3 and that the state directory under the test home was never created. That directory is the sign that nothing touched the store. The test needs fcntl, sys/file, sys/socket, sys/un and cstring for these calls. It closes both descriptors at the end.